Two image-slicing helpers still misbehave on extreme arguments. SpliteImgCenterPart, given a hugely negative center height such as INT32_MIN, and ResizeHorzImg, given a cap width near INT32_MAX, do integer arithmetic that overflows before any bounds check applies. Other bad input already draws sensibly without crashing. These extremes should behave the same way: a full copy of the source, or an image of the requested width.

In SpliteImgCenterPart, C = (H - CenterHeight) / 2 is computed before the guard runs. With CenterHeight at INT32_MIN, H - CenterHeight overflows a signed Integer, which is undefined behaviour, even though the guard then rejects the value. I move the computation of C below the guard so it only runs once CenterHeight is known to lie in 1..H. I also simplify the guard's int64_t(C) + CenterHeight > H test to CenterHeight > H. C is half of H - CenterHeight, so C + CenterHeight exceeds H exactly when CenterHeight does. I note that in a comment. Rejected input still falls through to a full Assign copy.

In ResizeHorzImg, the Wide test CapWidth + 3 < NewWidth overflows when CapWidth is near INT32_MAX. Widening to int64_t before adding keeps the comparison exact, and it is cheaper than clamping CapWidth. The same test file adds cases for the new behaviour. ResizeHorzImg(&Src, 12, INT32_MAX) must still produce width 12. SpliteImgCenterPart(&Src, INT32_MIN, 3) must return a full copy of height 9. The existing small-value loops should stay green.